The popup test for the notice's text only fakes a focus event on the text. It never gives the text real focus the way a mouse click does, so it does not show what a user sees. I want a test that proves clicking into a notice's text leaves the focus on "OK".

Right now TheTextNeverKeepsTheFocus builds a QFocusEvent with Qt::MouseFocusReason and sends it straight to txtmessagepopup. The text never becomes the focus widget, so the test only checks the popup's reaction to a lone event. A real click works differently. It first makes the text the focus widget, and only then does the notice have to pass the focus on to cmdclosepopup. I'll rename the test after what the user sees. In it I'll call setFocus with Qt::MouseFocusReason on txtmessagepopup, which is what a click does.

One catch is that Qt may hold back the FocusIn event while the window is not active. That probably happens in a headless test run. In that case focusWidget() is the text, but the popup's handler never runs. So the test sends the FocusIn event itself only when the focus is still sitting on the text. Otherwise the handler has already moved it. An ASSERT_NE against nullptr makes sure the focus actually landed somewhere. The test must end with focusWidget() equal to cmdclosepopup either way.